The word-test cases for AskWhichObject are written with bare object numbers such as 9, 45 and 7. A reader has to look up which object each number means, and the intent of each assertion stays hidden. These tests should refer to objects by their names (axe, crowbar, spoon) so they read clearly. This also keeps them in step with the other test files that are moving to named objects.

Right now the AskWhichObject tests index play.ObjectName with 9 and 45 and set or check play.ItObject against 45 and 7. I have to guess that 9 is the axe, 45 the crowbar and 7 the spoon. Sibling tests are already switching to the object:: names, so I want these to use object::Axe, object::Crowbar and object::Spoon from kob/names.h, which means including that header here. The change is purely for readability. Each named constant has to map to the same index the literal did, or the expected transcript and the "last one reported" check would quietly point at different objects. I can confirm the mapping from the Crowbar comment elsewhere ("CROW lies here") and the spoon in the fuse tests.

I am leaving the Give(12) call as a literal for now. The neighbouring files also still pass raw numbers to Give and Place, so staying consistent with them is reasonable. Converting the helpers' arguments can come later. The expected transcript needs rewrapping because the named indices make the line longer, but its contents stay the same: two NotCarryingLeadIn lines, axe then crowbar. The tests should still pin down that ItObject ends on the last object reported, and that it is left alone when the command names nothing missing.